The source tree doesn't match the project's current formatting rules. Lambdas passed to std::thread still open their brace on the same line as the call. Some continuation lines with a leading && or + are aligned under the opening expression instead of using the standard indent. Namespace-closing comments use one space before the // instead of two. Long lines run past the column limit. The code should be brought in line with the formatter so that a formatting check passes and later diffs carry only meaningful edits.

In this concurrency test, the audio thread's lambda is written as std::thread audio ([&] { ... }) with the body hugging the call. The setSample line that fills both channels with a sine plus a small ramp is too long for one line. The sanity check's trailing && std::isfinite(...detectionReferenceDb...) continuation is aligned to the start of the expression. The formatter we now use wants the lambda introducer on its own line, the brace below it, the body indented one more level, the long setSample call wrapped after its channel and index arguments, and the continuation of a broken binary expression given a plain indent rather than alignment.

The behaviour must not change. The thread still runs 600 blocks of 256 samples, stores the block count with relaxed ordering, and sets done at the end. The check for finite and bounded values reads exactly as before. I'm deliberately not refactoring anything, such as pulling the signal generator into a helper, while I'm in here. Keeping this purely mechanical means nobody has to review semantics.

The same rules touch other files as well. There are similar thread lambdas in the band-solo and reconfiguration concurrency tests, the `} // namespace` comments in the DSP and UI sources, operator-trailing line breaks in the loudness meter and peak-hold code, and a one-line struct in the processor shell test. All of these should go through the formatter in one pass. I need no new test. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.